The editing commands of the main window each take their own bundle of hooks (guard, file-open check and so on) from the window. They should instead share the one shell service the rest of the window uses. The grid mouse-press handlers that remember rows for drag moves and filter the dependent grids also live on the main window rather than with editing. Moving both into the editing side shrinks the main window's surface. It also lets tests and benchmarks drive commands the way the user does.

Today WindowEditing receives a const EditingHooks bundle and passes copies of it to each command kind. FavouriteCommands, for example, stores hooks_ and calls hooks_.guarded, and TimerCommands keeps its own EditingHooks copy. The window also exposes SatDBGridMouseDown, TpDBGridMouseDown and the like itself. WindowEditing only offers rememberListPress and rememberChannelPress, which set pressed_.ListDownRecNo and SvcDownRecNo. So a press in the satellite grid is split between two owners: editing records the row, and the window does the filtering of what follows.

I'll switch the constructor to take a ShellServices& and hand that same reference down. Each command kind then holds a reference, not a copy of function objects. Guarded connections use shell_.guard(), and file checks use shell_.fileOpen(). Rather than keeping the small remember setters and leaving filtering on the window, I'll move the whole press handlers here: SatDBGridMouseDown, TpDBGridMouseDown, DBGridEh6MouseDown, and one SVC_TVGridEhMouseDown for both channel grids. They need the database and navigation to refilter transponders and channels, so WindowEditing now keeps db_ and nav_ references. The shell must outlive the editing object, since the commands only hold a reference to it.

The other command kinds, SatelliteListCommand and anything else built from hooks, have to be switched the same way. The window should wire grid mouseDown signals to the new handlers. Callers such as the benchmarks reach them through parts().editing, and trigger commands by action name. A test should pin down that a satellite-grid press still both records the row and filters the transponders. It should also check that guarded commands still run through the shell's guard.